The batch-run tests rely on fixed sleeps (a 60 ms wait, or twice the short timeout) to decide that a retry pause has run out, or that nothing more will be sent. On a slow or busy machine these guesses can be too short, and on a fast one they waste time. The tests should tie their waits to the run policy and to observable events instead, so they stay reliable without guessed timings.

In the stop test, item 1 has a retry pause running when the job is stopped. The test then sleeps for 60 ms and checks that `sent` is still {0, 1, 2}. That 60 ms only matches the policy's delays by chance. I want to wait for the pause itself. So I start a second FakeJob on the same api and ossApi, give it the stopped job's `runPolicy()`, and feed it one transient failure. Its pause is the same length as the one item 1 had. Once QTRY_COMPARE sees its `sent` become {0, 0}, the stopped job's pause has ended too. Only then do I check that nothing new was sent.

The download test has the same kind of guess. The fixed range of 12 to under 30 requests becomes a bound taken from the policy: at least `serviceDownFailures`, at most that plus MAX_TRANSFERS_PER_HOST. The wait before counting becomes `retryDelay(1)` plus the short timeout, and the upper bound needs the batchlimits include. I also note above the retry test that three failures of one item in a row do not yet count as the service being given up.